The program now offers a Russian/English language choice under the settings menu, but open plugin windows ignore it. The plugin form gets its caption and button texts (Plugins, On, Off, Settings, Exit) only when it is created, so a form that is already open keeps the old language until it is closed and reopened. A new form also briefly shows a fixed placeholder title. After a language switch, every open plugin window should show the new language right away, and the user's current list selection should stay put.

Today CreatePluginForm builds a TPluginForm and then calls SetText on the window handle and on ButtonOn, ButtonOff, ButtonSettings and ButtonExit with the Lang* texts. It then calls PluginSearch and shows the form. The constructor sets the caption to the literal "PluginForm", which is overwritten right away. Nothing touches these texts afterwards, so a language switch leaves every form in pluginForms stale. I will move the five SetText calls into a helper in an anonymous namespace and use it both at creation and from a new public function that walks pluginForms. I could copy the calls into a second place instead, but that would let the two copies drift apart. I will also make the constructor use CaptionText(LangPlugins), so the window never shows the placeholder.

Relabelling the buttons is not enough. The list's active-plugin mark probably contains localized text, so each form needs PluginSearch again. Rebuilding the ListBox1 contents drops the current selection, so I read LB_GETCURSEL first and restore it with LB_SETCURSEL afterwards. I skip the restore when the result is LB_ERR, so a form with nothing selected stays unselected. This assumes PluginSearch lists plugins in the same order each time, and I still need to confirm that. The language command handlers still have to call the new function once the Lang* values change. A test should switch the language while one or two plugin forms are open, then check the titles and button texts, that the selected index is kept, and that an empty selection stays empty.